The benchmark that measures viewer scrolling and the DrawGrid test for thumb tracking past sixteen-bit row counts each carry their own copy of the same code. That code synthesizes real mouse input to grab a grid's vertical scroll thumb and drag it down the track. The copies differ only in how far they drag, how many steps they take and how long they pause between steps. They have to be kept in sync by hand, and any fix to the input math has to be made twice. I want one shared drag routine in test support that both use, with the current drag behaviour kept the same.

Today the benchmark has a file-local DragThumbToBottom(grid). It reads SCROLLBARINFO for OBJID_VSCROLL and picks the horizontal centre of the bar. It starts at the thumb's middle and targets bottom minus dxyLineButton minus one. It maps pixels to the 0–65535 absolute range with SM_CXSCREEN and SM_CYSCREEN, then sends SendInput moves. It presses the button, makes 100 moves at 15 ms apart, waits 200 ms, releases, and sleeps 300 ms. The DrawGrid test inlines the same thing, with a few differences. It computes an explicit track between the two line buttons and aims three quarters down it. It makes 10 moves at 30 ms, waits 100 ms before release, and asserts that GetScrollBarInfo succeeds. The shape is the same in both places, but the two copies are already drifting apart.

I'll have both callers go through a shared header in tests/support. It takes the window handle, a fraction of the track, a step count and a step interval. The test becomes DragScrollThumb(grid->Handle(), 0.75, 10, 30) inside its worker thread. The benchmark becomes testsupport::DragScrollThumb(grid, 1.0, 100, 15). Its detached thread keeps running on another thread, because the drag runs inside the scroll bar's own modal loop. The trailing 300 ms settle before WM_CLOSE stays at the benchmark call site, since only the benchmark needs it. A fraction of the track seems better than a target pixel or a "to bottom" flag. It covers both the 3/4 case and the full-travel case without each caller redoing the geometry.

The endpoints need care. The benchmark used to stop one pixel above the lower arrow button. A fraction of 1.0 measured on the test's track bounds probably lands exactly on the button's edge. I need to check that the helper clamps or subtracts so the cursor doesn't end on the arrow. Otherwise the release could hit the button and not end the thumb drag. The pre-release pause was 200 ms in one caller and 100 ms in the other. Whatever the helper uses should still let the last WM_VSCROLL thumb-track be handled before the button goes up. The test's ASSERT on GetScrollBarInfo can't live in a plain helper, so I need to decide whether the helper reports failure. While touching the fprintf, I'll fix the continuation indent.

The DrawGrid thumb-tracking test itself is the check. It must still reach rows beyond sixteen bits after a 3/4 drag. The benchmark should still post WM_CLOSE and report its view line with a measured run.